In the fixed-function pipeline, glEnableClientState and glDisableClientState each carry their own copy of the same lookup from array enum to client array. Any array type added to one could be missed in the other. Both calls should resolve arrays identically and report unsupported enums under the right GL name, with one place to maintain.

Today enableClientState and disableClientState each hold the same ternary chain. It maps GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY to vertexArray, normalArray and texCoordArray, or to nullptr. On nullptr each reports unsupported with its own function name; otherwise it sets enabled. The copies differ only in that name and in the boolean they write. The class already uses this pattern for capabilities through setSwitch(capability, on), so I'll follow it with a private setClientArray(array, on). Both public methods will forward to it, and I'll declare it next to setSwitch in the header.

The one detail to keep is the message. The helper has to choose "glEnableClientState" or "glDisableClientState" from on, so the output for unsupported enums stays as it is now. A test should enable and disable each of the three supported arrays and check the enabled flag. It should also pass an unsupported enum to both calls and check that each reports under its own GL name and leaves all arrays untouched.